The DSP emulation samples the FLG echo-write-disable bit for the right channel too late in the 32-cycle sample loop. A game that toggles FLG bit 5 at certain times then gets wrong echo-buffer writes for the right channel. The sample point should match real hardware so timing-sensitive echo behaviour comes out exact.

Right now echoWriteR_ is latched from reg_[kFlg] bit 0x20 in cycle 29, along with EchoWrite(0), the echoLength_ reload and the esaLatch_ update. On hardware the right channel's write enable is taken earlier, at the end of the cycle that latches mvolLatch_[1], evolLatch_[1] and pmonLatch_, just before case 28 runs MixNoise(). A FLG write that lands between those two points is therefore seen one sample too early for the right channel. I'm moving that single latch into the earlier case and leaving the rest of cycle 29 as it is.

I am not merging this with the left channel's latch. The left write enable is probably sampled at a different cycle, and the two being out of step is exactly the behaviour to model. I should check where the left one is latched, and whether save-state or reset code assumes the old ordering. A test should write FLG bit 5 between the two cycles and confirm that only the right channel's next echo write follows the new timing.